The flip-time pixel sampling (the sample point, the last sample, and the back-surface read) lives in the display module. It belongs with the scene frame's pixel and depth probes in the renderer. The sampling should move there, and a full-screen flip should still sample the back surface at the sample point set through DkSetSamplePoint.

Today a full-screen DkFlip reads the back surface through DkReadBackSurfacePixel whenever gboSamplePointSet is true. That function returns 0 when the back surface is null or the coordinates fall outside d2d->nWidth and d2d->nHeight. It locks the surface read-only, then checks again against the locked desc's dwWidth and dwHeight, because the display size can be larger than the surface when a requested mode was not set. It reads either a 16-bit little-endian value or a single byte. The surface test BackSurfacePixelReadsStayInsideTheSurface covers these cases. Once the probe moves into the renderer, with dk_rendr.h declaring DkSetSamplePoint and the flip calling a renderer-side sample, the display module no longer provides DkReadBackSurfacePixel. The surface test then has nothing to call, so it has to go from this fixture.

I don't want to lose what that test pinned down. I still need to check whether the renderer's tests cover the moved probe. Those tests should cover an in-range read (5,7 giving 12 on an x+y paint), negative and past-the-edge coordinates returning 0, the case where the display is twice the surface size, and the last valid pixel.